New alerts only ring today. Nothing can read their text aloud. When a site has turned reading aloud on, the tray should speak what new alerts say after their ring. An alert that has rung before must not be spoken again. A new ring should never have to wait for speech to finish.

Right now the Poller's onAlertsRead works out which alerts are fresh, using m_rungIDs, and asks the audio worker to ring for them. Nothing else happens. The database worker probably already reports the site's read-aloud setting as a separate readAloudRead signal. It arrives after the poll result, so I need to hold the fresh alerts' words until that setting comes in. I'll add a QString, m_toSpeak, to the Poller. It gets cleared on every poll and filled, joined with ". ", only when a ring is actually started for the new alerts. Then onReadAloudRead takes the text and queues a speak onto the AudioWorker. The call goes behind the ring, so the words follow it.

I don't want to make the voice on the GUI thread. Instead I'll hand the worker a VoiceFactory through setVoice, and the worker builds the voice lazily on its own thread. With no factory nothing is spoken. Some edge cases need care. If the poller has halted, nothing is spoken. If the setting is off or there is no text, nothing happens. Words for alerts that have rung before must never be included. A test should pin down that only unrung alerts' words are spoken, and only when the setting is on. It should also check that speech comes after the ring, and that a new ring interrupts speech already under way.